The shared end-to-end run helper captures a run's standard output and error in files, so a run given a file-size limit has its own captured output cut off by that same limit. Because of this, the splitter tests keep a private copy of the spawning code just to get output that the limit does not bind, and to close standard output after a set number of bytes. One helper should serve all tests: output captured whole under any file-size limit, standard output closable part way, and no hang when a run leaves a background program behind. The report check should also require that standard error holds the report and nothing else.

Today RunCommand makes a TempFolder, and the child opens "stdout" and "stderr" files inside it, or /dev/full for standard output when stdout_to_dev_full is set. It then waits for the child and reads both files back. The child sets RLIMIT_FSIZE when file_size_limit is given, and that limit binds every file the process writes, the capture files included. A run that writes more than the limit therefore cannot have all of its output captured. The splitter test works around this with its own Spawn, which uses pipes and fork/exec and also has a closeOutAfter mode. That is a second copy of the same logic.

I'll switch RunCommand to pipes and move the close-after feature into RunOptions as close_stdout_after, where -1 means read everything. Then the splitter test can drop Spawn and its includes and use RunCommand, RunResult and ExpectReport. I create the pipes with pipe2 and O_CLOEXEC. The child dup2s the write ends onto 1 and 2, which clears close-on-exec on those descriptors. The stray copies close at exec, so the child no longer has to close the read ends itself. With stdout_to_dev_full, the out pipe is never made. out stays at {-1,-1}, and poll skips a negative fd.

Spawn polled with an infinite timeout until both pipes reached end of file. That is not good enough in general. Under Wine, the run can start a server that outlives it and inherits the pipes, so end of file may never arrive. So I poll with a 50 ms timeout while the child is alive and check waitpid with WNOHANG on each pass. After the child exits, I poll with zero timeout to drain what is buffered, and I stop as soon as poll reports nothing. Any descriptors still open are closed afterwards. A final blocking waitpid runs only if the exit was never seen. I put the reading in a small ReadAvailable helper. It caps each read at the remaining bound. It returns false at end of file, on a real error, or once the bound is reached, and the caller then closes that descriptor. EINTR and EAGAIN just mean trying again. A bound of zero closes standard output on the first readiness, without reading.

For ExpectReport, the current check uses regex_search for the head and a suffix compare for the message. That would accept extra text before or between the two parts, and it has to escape dots in the module name for the regex. I'll write an IsReport assertion instead. It compares the literal head "Exception <class> in module <module> at ". It matches the next 11 characters against eight hex digits followed by ".\r\n", and it requires the rest to equal the message plus "\r\n\r\n". On failure it prints the whole of standard error. The header comment should say that standard error holds the report and nothing else. Existing callers whose runs print anything else on standard error will now fail, so they need a look.

Edge cases to keep in mind: on a short read, the bound arithmetic uses sink.size() against the bound, so it never underflows. waitpid may reap the child before the last output is read, and the zero-timeout drain loop covers that. If poll fails before exit, the loop simply tries again.

Tests should pin down that a run under a file-size limit still delivers its full standard output and error. With close_stdout_after, exactly that many bytes should be read. A run that leaves a background process holding the pipes must still return. A report with leading or trailing noise must fail ExpectReport, and the ported splitter tests must keep passing.